Running orvex with --version does nothing useful today. The switch is silently ignored, and nothing reports which build is installed. Please make `orvex --version` print the program name and version and exit. The --help text should also read like a conventional usage page: a one-line summary of the program, the options in a labelled section, and entries for -h/--help and --version. That way users and scripts can find out what they are running.

Right now TAppOptions::Parse walks the arguments and recognises DEVID=0, LOG_FORM_ON, --port, --sim-port, --no-splash, --screenshot and -h/--help. Everything else is dropped, on purpose, so --version is quietly swallowed and the GUI starts. HelpText spreads the switches over a two-line usage and gives no description of the program. It doesn't mention --help itself and has nothing about a version. I'll add a Version flag next to Help and set it in the same else-if chain. I'll also add a static VersionText that returns "orvex " plus ORVEX_VERSION and a newline. Building the string from that macro at compile time keeps the text in step with the build. That macro still needs checking: it has to be defined for this translation unit, probably by the build system. If it isn't, the string concatenation won't compile.

The Help flag is probably acted on in main, and Version needs the same treatment there: print the text and exit before any window or splash appears. That caller still needs a look. I'll rewrite the help into a short usage line, an "or:" line for --help | --version, a one-line summary, and an Options section. I'll also say that the screenshot file is a PNG. A test should check that Parse sets Version for --version and doesn't set Help. It should check that unknown words are still ignored without errors. It should also check that VersionText starts with "orvex " and ends with a newline.